The tone list dialog cannot be told which list to open, and it cannot tell its caller which list the user settled on. Today it only reports whether it closed with OK, and it takes its settings from a global instead of from its caller. I want the caller to open it on a particular list (or on nothing, for a new list) and get back the chosen list on OK, or nothing on Cancel. It should also work against the settings it is given, so the caller and tests control which settings it uses.

Right now `ToneListDialog::run()` works out the module instance from the owner, calls `DialogBoxParamW` with a static `procedure`, and returns whether the result was `IDOK`. `procedure` puts `this` in `DWLP_USER` on `WM_INITDIALOG` and passes messages on to `handle`. `OptionsDialog` has the same boilerplate almost line for line, and the helpers in the dialogs file carry their own `moduleOf`. On `WM_INITDIALOG`, `handle` calls `editor_.open()` with no argument, so the editor decides what to load. On `IDOK`, `editor_.ok()` only decides whether the dialog may close. The caller is left with a bare bool and has to get the chosen list some other way. `run()` never clears `gCurrent` itself. Whether the cancel path in `handle` clears it still needs a look.

I'll give the constructor a `SettingsStore&` and pass it to `ToneListEditor`. I'll change `run` to take the list to open and return `std::optional<std::u16string>`. That means the editor probably changes as well: its constructor takes settings, `open` takes the list, and `ok()` returns the optional list, so it stays truthy on success. The dialog stores that answer in `chosen_` and calls `EndDialog` only when it is set. Every call site of `ToneListDialog` has to pass settings and a list, and use the returned value where it used the bool. I could keep `bool run()` and add an accessor for the result. But one optional return ties the answer to how the dialog closed, so the caller cannot read a stale value after a cancel.

For the window procedure I'll use a shared modal-dialog helper and make `DialogProcedure<ToneListDialog>` a friend. The static procedure and the instance lookup go away, and `OptionsDialog` can use the same helper. `OptionsDialog` also takes its `SettingsStore` by reference, so both dialogs handle settings the same way.

The dialog can be run more than once, so `run` resets `chosen_` and stores `list_` each time. After the dialog ends, `run` clears `gCurrent`, `window_` and `rows_` so no handle outlives the window. If the result is not `IDOK`, `run` returns nothing even if `chosen_` holds a value. Tests should check that Cancel returns nothing, that OK returns the list the editor accepted, that `current()` is null once `run` returns, and that a second run starts without the first run's answer.